The source files do not follow one layout. In this GIF palette reader/writer and in several other files, argument lists wrapped onto a new line align under the opening parenthesis, and anonymous namespaces open their brace on the same line. Braced initialisers have no inner spaces, and constructor initialisers sit on the signature line. The rest of the project uses a different house style. This leaves files looking inconsistent and makes later diffs noisy. I want these files reformatted to match the house style, with no change in behaviour.

In this file, `parseGifPalette` passes three shifted channel values to `palette.addColor`. Its continuation lines are padded to line up under the opening parenthesis of the call. The same alignment appears in several other places. In `writeGifPalette`, the "too large for a GIF file" exception message, the `gdImageColorAllocate` call, and the final `saveFileContents` condition all pad their wrapped lines out to the column of an earlier token. The anonymous namespace opens with `namespace {` on one line. Nothing is wrong functionally; the problem is purely layout.

The cause is that the formatter's earlier settings aligned after open brackets. It also attached namespace braces to the keyword and printed braced lists with no inner spaces. Since the project style changes together, I want to apply it mechanically across the codebase rather than only here. The other files need the same treatment. That covers the header declaring `writeGifPalette`, the shared helpers such as `tooManyColorsMessage`, `savePaletteFile`, `hex6` and `stringOptionOr`, the giflib-based `GifOutputFile`, and the allocation-counting benchmark. Each gets the same rules. Namespace braces go on their own line. Continuations use a fixed four-space indent instead of bracket alignment. Braced initialisers get inner spaces, as in `{ 0 }`. Constructor initialisers move to their own line. Short templates and empty loop bodies collapse onto one line.

I could hand-edit just the lines that look odd, but that would drift again the next time someone runs the formatter. Letting the formatter configuration drive every file keeps the result reproducible. Where it breaks a long expression, it breaks before binary operators. An example is the `||` chain guarding `saveFileContents` and the `+` concatenations in exception messages. I accept that output rather than tuning each case.

The main risk is that reformatting silently alters a token. Lambdas passed to `filledBuffer`, string concatenations that build user-facing messages, and shift-and-mask expressions like `(c.r >> 8) & 0xFF` must stay character-for-character equivalent apart from whitespace. The declaration of `writeGifPalette` in the header has to match its definition. It only re-wraps, so the signature stays the same. Comments such as the one about giflib copying the map, and the note about colours repeating, must stay attached to the statements they describe.

No new test is needed, because behaviour is unchanged. The existing suite and benchmarks should still build and pass. A whitespace-insensitive comparison of each file before and after reformatting should show no token differences. Running the formatter again on the result should produce no further edits, which pins the style down.